The bridge router keeps two sets of listener counts: one per window document and one across all documents. Only the overall tally is needed to notice when an event gains its first listener or loses its last. The per-document copy is extra state that can drift from the listener list it mirrors. I want the router to keep just the listener list per document plus the overall counts, with emit, add, remove and forget behaving as they do now.

Today each (window label, document) key maps to a DocumentListeners holding two things: the listener id → event map, and an EventCounts. `add_listener` and `remove_listener` update both that per-document count and `m_listened`. `forget_listeners` walks each document's counts and subtracts whole counts from `m_listened`, which is why `count_out` takes a `count` argument. `emit` asks the per-document counts whether a document listens. The comment on those counts gives a reason that really applies to the global tally.

I plan to map each key straight to its id → event map and keep `m_listened` as the only counter. `emit` then answers "does this document listen to this event" with `std::any_of` over that document's entries. That is a linear scan, but it runs once per document per emit. Probably `<algorithm>` needs including. `forget_listeners` then counts out once per listener, so `count_out` can drop its `count` parameter and just decrement.

Edge cases to keep right:
- A document that listens to the same event several times must decrement once per listener.
- `listeners_changed` must fire only when the last listener of an event goes anywhere.
- An emptied document entry must still be erased.

Tests should pin down that `emit` reaches only the documents that listen, optionally limited to the target label. They should also check that forgetting a window with duplicate listeners leaves the global counts and change notifications correct.